The home clock, the caption and the "Now" chart all use the fixed hour offset of option 18. When daylight saving starts or ends, they are off by an hour until someone edits the options by hand.

I want to be able to name a tz database zone such as Europe/London on line 131 of the options file, after the 130 values. The home clock and the Now chart should then use that zone's offset at the present moment, and stepping an election across a transition should also land on the right offset.

Files without the name, or with 0 on that line, should behave as before. A misspelt name should bring a warning and fall back to option 18.

Today every place that needs the present local time reads option 18 directly. `CaptionText` calls `HomeClockAt(now, options_[18])`. `Form_Load` hands only the options to `LoadElectionDataFromNow`. `RecomputeSequence` builds a `ChartRequest` with no notion of a zone beyond what `ComputeChart` reads from the options. The offset is therefore a single frozen number, and a program left running through a clock change shows the wrong hour.

I keep option 18 as the fallback and add an optional named zone held on the window as `home_zone_`. `LoadOptions` already has the file text after `ReadOptionsFile`, so I pass that text to a new `LoadHomeZone`. It takes the name from `ReadHomeZoneName` and looks it up with `NamedZone::Find`. When the name is non-empty but unknown, it sends a warning through `env_.notifier`. The warning says that line 131 is not a tz database zone, that the zone of line 18 is used, and that the user should correct the name or put 0 there.

An empty name gives no warning. It simply leaves `home_zone_` unset. The options editor's `OptionsSaved` handler currently only refreshes the caption and the wheel, so it must also rerun `LoadHomeZone` on the freshly read file, or a corrected name would only take effect after a restart.

I could write the zone's current offset back into option 18 at load time, but that is the same frozen-number bug in disguise. Instead, a small helper, `HomeZoneAt(now)`, resolves the name and `HoursAt(now)` into a `HomeZone` each time a present instant is taken.

Those callers are `Form_Load` (which computes `now` once and uses it for both the zone and the election), `CaptionText`, and `RecomputeSequence` via `request.home_zone`. When no name is set, `HomeZoneAt` returns an empty `HomeZone`, and the chart code falls back to option 18. The caption switches to the `HomeClockAt` overload that takes the options and the home zone. The clamp to -13..12 stays on the option-18 path; a named offset is taken as the tz database gives it, so +14 east is valid.

Stepping an election is the other gap. The day, hour and minute menu items pass plain function pointers, and `StepElection` cannot tell which way a pointer moves. So `createActions` now passes an explicit +1 or -1 alongside each one. After the step, when `election_.ElectZoneName` is non-empty, `StepElection` calls `RezoneAfterStep` with that direction. That function probably re-reads the offset at the new moment and uses the direction to settle a skipped or repeated hour; its behaviour at gaps and overlaps still needs a look. An election without a zone name steps exactly as before. The header must declare the new members and the new `StepElection` signature, and include the chart driver and zone-name headers.

Tests should pin down several cases:
- A named zone gives different caption hours on either side of a DST transition.
- With no line 131, or with 0 there, the result is identical to the option-18 behaviour.
- An unknown name produces the warning and falls back to option 18.
- Saving in the options editor picks up a changed name.
- Stepping an hour forward and back across a transition in a named zone gives a consistent offset in both directions.
- A zone such as Pacific/Kiritimati yields +14 hours east without clamping, while the option-18 path still clamps.